SharedAviFile mixes two jobs in one interface. It handles container parsing and file access (name, size, stream selection, indexing) and also the decoding and sharing state. We want container access to live behind one clearly separated part of the file object. Then callers such as MediaReader say plainly which layer they use, and the decoder side can change without touching container callers.

Today MediaReader calls file_name, file_size and index_video directly on its SharedAviFile. It keeps the held file only when its name matches case-insensitively, and it indexes video when USE_VIDEO is set. The same flat calls are spread across the shared-file registry, the video player and the input-format builder. That blurs which calls touch the AVI container and which touch decoding state such as reset_decoder or open_shared. I am moving every container query onto SharedAviFile's container() accessor, which SharedAviFile uses internally as container_. I am not keeping forwarding methods on SharedAviFile, because they would leave the mixed surface in place.

In this file the logic stays the same. The nullptr checks on file_ and the case-insensitive name match are unchanged, and file_size still returns 0 when no file is held. Only the call path changes, and file_size grows to a multi-line body. Every other caller of the removed flat methods has to move too. Existing open/reopen tests should still pass. A test should pin down that reopening the same name with USE_VIDEO indexes video and keeps the file, and that file_name and file_size match the container's values.